Some spots in the string-to-number conversion helpers don't follow the project's formatting style, which makes them harder to read and adds noise to later diffs. The StrToFloat error path and the digit-classification chain in TryStrToInt should be reformatted to match the house style. Behaviour must not change.

In StrToFloat, the throw of EConvertError sits on its own line under a short if. In TryStrToInt, the digit-classification chain crams each condition and its assignment onto a single line: decimal digits, then lowercase and uppercase hex letters when base is 16, then return false. That layout is probably what the project's formatter would reject. It is formatting only. I want the StrToFloat guard joined into one line, since the whole statement fits within the column limit. The if/else-if chain should instead be expanded so that each branch body sits on its own indented line. That is how the formatter handles a multi-branch else-if without braces. I'm not adding braces or restructuring the logic, for example into a lookup, because that would no longer be a pure style change.

Nothing semantic changes. The digit values, the base-16 restriction, the accumulation into v and the 0xFFFFFFFF overflow check stay exactly as they are. The error message text in StrToFloat stays identical, so no test needs to change. It's probably worth running the formatter over the whole file afterwards to confirm no other spots drift, and running the existing conversion tests to confirm identical results.